Several things in the waveform viewer's document window are missing or awkward. The save and export dialogs open wherever the platform decides, so users have to navigate back to the document's folder and retype its name. Printing does not say what page it uses; it should default to A4 landscape and still honour an orientation chosen in the print dialog. There is also no quick way to step the cursor to the next or previous change of the selected signal or bus. "Next transition" and "Previous transition" commands are wanted, on Ctrl+Right and Ctrl+Left, and they should bring the cursor's new time into view.

The GUI test's export case replaces the save-file handler with a lambda that takes the parent, the filter string and the selected filter, and returns a fixed path. The dialog helper is getting a start-path argument, so every handler in this file needs the four-argument form. I also want to record what it is offered. The export case should then assert that the dialog starts at the document's folder with its base name and a png suffix, "export/run.png" under the test directory. That matches the saveAs test elsewhere, which expects the start path to be the original document. The export document is probably opened from a run file in that folder, and I need to check that against the earlier part of the test.

For printing, the test only counts segments and pages in the generated PDF. I will pin the page size down. By default the MediaBox should be A4 landscape in points, 842 by 595. A second print through a handler that sets the printer to portrait should produce 595 by 842, which proves the dialog's choice is honoured and not overwritten. The output reuses the same pdf path. The existing cancel case removes that file before it checks that nothing was printed, so it still works after my extra write.

The transitions test is new and data-driven. Each row gives a node to select in the name tree (empty means no selection), a starting cursor time, a command (an action object name, or a key sequence when it starts with "Ctrl"), and the expected cursor time. The test opens a generated wide dump with an end time of 100 and zooms to 70–90, so the expected target lies outside the view. It selects the node through the hierarchy lookup and the name widget, sets cursor 0, and runs the command. "next" on s0 from 3 goes to 10, Ctrl+Left on s0 from 60 goes back to 10, and Ctrl+Right on the bus from 0 goes to 10. These expectations depend on where wideDump puts s0's and the bus's changes, so I need to check them against that helper. With nothing selected the cursor must stay at 7.

The in-view assertion cuts both ways. When a node is selected, the target has to fall within startScopeTime ≤ t < endScopeTime. With no selection, the view must stay where it was, and 7 lies outside 70–90. That catches an implementation that scrolls even when it does nothing.

The helper showsExactlyWholeRange currently takes the shown view, calls zoomFull, and compares start, end, tick time and zoom coefficient field by field. That is brittle, because any legitimate difference in how the initial fit is computed fails it. It also changes the canvas as a side effect. I will replace it with a geometric property. The view must start at time 0, the file's end must map to an x no greater than the canvas width, and the end must lie at no less than two fifths of the width (end × 5 ≥ width × 2). The bound follows from rounding the tick step up to the next of 1, 2 and 5, which can make the scale at most 2.5 times too coarse. On failure the warning should report the start time, the end's x and the width.

Other files change along with this. The action-enablement test lists the new transition and go-to-time actions, and the document and dialog code gain the start path. This file only needs the new handler signature, the new cases and checks, and the rewritten helper. Whether the shortcut reaches the main window through QTest::keySequence or the action's own shortcut is something the test will settle.